Saving a render test's picture should only ever write to a new file or replace an ordinary one. Today nothing pins down what happens when the output path is a named pipe, a device node, a folder, or a link to one of these. The save could hang, write into something that isn't a file, or replace the special entry. Instead, such a save should fail with the usual "❌ 写文件失败：" message and exit status 1, leaving the entry as it was. A link to a regular file should still work: the picture goes into the file and the link stays a link.

`RenderTest::write` already has a failure path. The neighbouring test expects status 1, a message starting "❌ 写文件失败：", and nothing left behind. That test only covers a destination that can't be created, though. Nothing checks a destination that already exists but isn't a regular file. If the write goes straight to the path, opening a FIFO with no reader would block, and a device node would swallow the bytes. If it goes through a temporary file and a rename, the rename would probably replace a pipe or a link with a fresh file. Either way, the special entry doesn't survive. I still need to check which of these the current implementation does before I change it.

The rule I want is that the output may only be a new name or something that resolves to a regular file. Anything else is refused before any data moves. A link is judged by its target. A link to a pipe is refused, but a link to a regular file is followed, so the real file gets the picture and the link itself survives. That last case matters. Refusing all links would be simpler, but it would break output paths that users reasonably point through a link. Replacing the link by renaming over it would quietly turn it into a plain file.

The test builds each kind of entry in a temp dir: a FIFO via `mkfifo`, a character device via `mknod` with `makedev(1, 3)`, a folder, a link to the pipe, and a regular "real.png" with a link to it. Creating a device node needs privileges that a test run often lacks. So `haveDevice` only adds that case when `mknod` succeeds. The test calls `GTEST_SKIP` at the very end, after every other case has run, so the rest still counts.

For every refused path, the test checks the status and the message prefix. It uses `lstat` to check that the entry's inode is unchanged, so the entry wasn't replaced. It uses `stat` to check that the resolved type is still the expected one (FIFO, directory or character device), so a link still leads to its pipe. For the good link, the test expects status 0, `lstat` still reporting a symlink, and "real.png" now loading as an image. The write side has to reject before opening a pipe for writing, so the test can't hang.